Long runs write many log lines a second, and each one gets a fresh "HH:mm:ss" time stamp by reading and formatting the local time again. That cost is wasted, because every line within the same second shows the same text. Stamping log lines should stay cheap during busy runs, while the stamp shown stays the same.

Right now TfLogInfo::stamp() calls QTime::currentTime() and formats it with "HH:mm:ss" plus two spaces for every line. In a heavy run that is a local-time lookup and a string build per line, yet the output only changes once a second. I want to cache the stamp text along with the second since the epoch that it was made for. Each call then reads QDateTime::currentMSecsSinceEpoch(), which is cheap, and rebuilds the text only when the second differs. stamp() is const, so both members have to be mutable, like the pending-lines fields next to them.

I start the cached second at -1 so the first call always builds. I compare seconds for inequality, not "greater than", so a clock that steps backwards still refreshes. For the rebuild I use the shared LocalClock::at() helper, the same one record IDs now use. That keeps local-offset handling in one place instead of calling QDateTime::fromMSecsSinceEpoch myself. A test should check that calls within one second return identical text, that a new second gives a new stamp, and that the format still matches HH:mm:ss followed by two spaces.